Our coverage test for a steep segment crossing a single row only checks the textured fill with that segment on the right side, where it merely bounds the span, and it never checks which texels are drawn. The case where texture coordinates are carried along a steep left edge is not covered. We need a test that the textured fill covers the right pixels, leaves the guards intact, and samples the correct texel for every pixel.

Today SteepSegmentAcrossOneRowHitsItsTrueEdge builds a flat triangle whose steep segment, from px(186) - 64 to px(186) + 64 across 500 pixels, is the right edge, and expects row 186 to be "186:0-249". The textured half reuses the same shape, so the steep segment is again on the right. There it only decides where the span ends, and u is never stepped along it. The test also compares only the run string, so a wrong u start or a wrong per-pixel step would pass unnoticed. The interesting case is the steep edge on the left, because that is where the filler derives u from the edge.

I'll mirror the triangle: vertices at px(500) and 0, each with u equal to its x, and a vertical right edge at px(500). Because u equals x at every vertex, u equals x across the whole triangle. Row 186 should then be "186:250-499", which mirrors the flat result, and each pixel should read 0xab000000 | column from indexTexture(). I'll assert guardsIntact() and loop over columns 250 to 499 with ASSERT_EQ, streaming the column so a failure says where. If this fails, the textured filler's left-edge u setup probably needs a fix too, which still needs a look.